Settings files do not always survive a write and read unchanged. A line we keep exactly as the player typed it, such as an unknown key or a comment, can end in more than one carriage return. Today only one is removed on reading, so the line changes each time the file is saved and loaded. Also, when several known keys land in the same spot, they are written back in the program's own key order, not the order the file listed them. Saving should keep the player's order, and writing then reading should always give back the same text.

Right now `ParseSettings` strips a single trailing '\r' from each raw line before trimming. Lines that are not understood are stored raw in `carried` and written back later. A line ending in "\r\r" therefore keeps a '\r' in its text, and the writer adds its own newline after it. The next read strips that '\r' too, so the line shrinks by one return on each round trip, and a trailing return there is not useful to keep. I will strip every trailing '\r' in a loop so the carried text is already stable after the first read. A case with "odd =\r\r\n# mine\r\r\r" should come out as "odd =" and "# mine" and stay that way.

Ordering is the second problem. `places` is a map from key name to the carried index the key comes before. `FormatSettings` walks each number and, inside it, walks `SettingKeys`, so keys sharing an index come out in table order and the file's order is lost. I am replacing the map with a vector of key and position pairs in the `Settings` struct, appended the first time the file names each key. A small `HasPlace` does the first-seen check. Because `carried.size()` only grows while parsing, the vector is already sorted by position. The writer can then advance one iterator through it alongside the carried index and emit each run of entries whose position matches. Only known keys get an entry, so `FindKey` on a stored name always finds it. Keys the file never names still go at the top, checked with `HasPlace`.

The tests should add both cases to the format table. They should check that the file order display then window_size is kept, and that reading the output back and formatting it gives the same text. The line "odd =" is still expected to give one warning when it is read back.